The filter engine is gaining a compiled filter kernel. It needs to recognise the common plain spelling of a numeric field, and the exact double that spelling gives, without duplicating the fast path that currently lives only inside parseNumber. The kernel's reading of a number must stay identical to what parseNumber returns, or filtered results could disagree with field values.

Today parseNumber carries its own fast path inline. It skips leading blanks, accepts an optional '-', and collects up to 15 digits with at most one point. It then requires only trailing blanks and divides the mantissa by an exact power of ten from a local table. Anything else falls back to parseDecimal on the whole field. The new filter kernel in the expression code wants the same scan: it reasons about which mantissas at each scale satisfy a comparison. It also needs the same value function so its answers match the general parse. I'd rather not keep two copies of this logic that could drift, so I'm moving the scanner and the division into the header next to the parseNumber declaration as inline helpers. parseNumber then just calls them and negates when the sign was seen.

Behaviour must stay exactly as before. The scanner accepts the same texts and rejects the same ones: no digits, more than 15 digits, a second point, or any non-blank trailing byte all still return false and reach parseDecimal. The scale is still the count of digits after the point, at most 15, so the table index stays in bounds. The digit arithmetic gains an unsigned cast, which changes no value. A test should pin down that values like "-0.5", "  123.450 ", "1." and a 15-digit number parse to the same doubles as before. It should also check that 16 digits, "1.2.3" and embedded junk still take the general path.